The command-line parsing tests assume POSIX, where a leading "/" begins an absolute path. On Windows a leading "/" begins an option, so these cases are wrong there. The parse tests should state what each platform actually does, so the suite passes on both.

The parameterized parse cases include "SlashStartsAnAbsolutePath". It feeds "--harness /p/song.asm" and expects parsing to succeed, with no help or usage, and the source kept as "/p/song.asm". That matches POSIX, where the path header now says any leading separator makes a path absolute. On Windows, "/" is the option prefix, so that expectation is false there. Other tests are already being fenced or adapted by platform.

I don't want to drop the case or weaken it. I'll split it at compile time on _WIN32. POSIX keeps the absolute-path case unchanged. Windows gets a "SlashStartsAnOption" case: "--harness /x song.asm" should be treated like the existing "UnknownOption" case, so parsing succeeds with usage shown, source "song.asm" and suffix "_Z". Giving the two cases different names keeps the generated test names honest about what each build checks. I still need to confirm that the parser really rejects "/x" as unknown on Windows, so the test pins down that behaviour and does not just assume it.